The main window header declares everything in the global namespace: MainWindow itself, and forward declarations of CaptionedProgressBar and FileListEvents. The project's types are moving into per-subsystem namespaces (common, filelist, reduce, results, app, all under tarnwick). The main window should live in the application namespace and refer to its dependencies through their new namespaces. Without this, the header would forward-declare global classes that no longer exist, and it would clash with the namespaced definitions. Its behaviour and its public accessors should stay as they are, apart from the qualified type names.

Today MainWindow sits at global scope. It holds an AppContext reference, a WindowPointer, a TreeWidgetFileList in a std::optional, a raw FileListEvents pointer and a CaptionedProgressBar pointer. It forward-declares CaptionedProgressBar and FileListEvents globally. FileListEvents is moving into tarnwick::filelist, and AppContext and WindowPointer into tarnwick::common, with EditableFileList also in filelist. The global forward declarations would then name types that are never defined, and the header would stop matching the real classes. So the declarations have to move with the types.

I'll reopen the forward declarations inside tarnwick::common for CaptionedProgressBar and inside tarnwick::filelist for FileListEvents. The Qt classes QPushButton and QTreeWidget stay global. The class itself goes in tarnwick::app, where ReductionFlow is going too.

Inside the header I'll qualify names as common:: and filelist:: rather than add a using-directive. The other files use `using namespace` only in .cpp files, such as the results window source. Putting one in a header would leak into every includer and undo the point of the namespaces. The relative form works because the class lives in tarnwick::app, so common and filelist resolve through the enclosing tarnwick namespace.

The accessors keep their names and return the same objects, so callers only need the new qualifications. The matching .cpp probably needs its own namespace block or using-directives, and anything that includes this header and names MainWindow will need `app::` or a using. That includes ReductionFlow, whose own forward declaration of MainWindow moves into tarnwick::app. Those places still need a look.

No behaviour changes here, so the test that matters is the build: every translation unit compiles and links against the namespaced definitions. The existing main-window tests should then pass unchanged once they refer to tarnwick::app::MainWindow.